Each benchmark that drives a phone program sets up and tears down the platform in its own way. Each one resets the platform, silences the log, loads a .so from PHONE_IMAGE_DIR with a hand-built .elf path in the temp directory, and pulls symbols out through a cast to HostImage. Keys are sent as raw codes like 0x2D and 0x0E. This duplication drifts, and the list-editor bench must also get its temp directory cleanup right. The benchmarks should share one way of loading a program on a fresh platform, with named keys and the same cleanup everywhere, so a new bench takes only a few lines.

Today the list-editor bench's Pemblo class does everything itself. Its constructor makes a "pemblo-bench" directory under the temp path and writes BlackList.txt from list(records). It then resets the platform, turns tracing and log echo off, and loads pemblo.so with dir_/"pemblo.elf". The destructor resets the platform and removes the directory. sym<T> casts the framework's image to HostImage to find a symbol. The key benches call framework().pressKey with 0x2D and 0x0E. The Kav and fixture dispatch benches repeat the same reset/load/reset dance, so this is copy-paste and not a design.

The shared piece is a bench Program in bench_program.h, built on the harness the fuzzer also moves to. Program("name", dir) loads the image on a fresh platform. It also provides sym<T>, harness(), and platform(), so each bench keeps only what is particular to it. For Pemblo, what is particular is the list file. Order matters here. The file must exist before the program loads, because the editor reads it at start. The directory must outlive the platform's hold on it.

I could keep the file setup inside Pemblo's constructor body, but then Program's base constructor would run first and load before the file exists. So I split the file out into a ListFile base listed before Program. Base construction order writes the file first. Reverse destruction tears down Program first and then removes the ScratchDir. ListFile owns a phone::ScratchDir{"pemblo-bench"} rather than a bare path plus remove_all. write() becomes public on ListFile, because select and the replace path in Pemblo rewrite the file between iterations. dir() hands the path to Program. Passing dir() from one base into another base's constructor works only because ListFile is fully built by then. I should say so in a comment.

Keys switch to the names from the keys header: KEY_DOWN for 0x2D and KEY_SOFT_LEFT for 0x0E. This needs checking against phone/keys.h, so the benches keep pressing the same keys. The old Pemblo turned tracing off explicitly. I need to confirm Program does the same, or timings will shift. The other benches, Kav and the fixture dispatch, move to Program in the same way, and the fuzzer's Run moves to Harness.

For verification, BM_KeyPress at 12 and 255 records and BM_MenuKey must still start the program and move the selection. The list file must sit in its directory when the program loads. The scratch directory must be gone after each benchmark, even with several Pemblo instances in a row. A quick check that sym<UINT8>("pg") still resolves through Program confirms the symbol lookup path.